The properties dialog for a deleted or found file shows its name, first cluster, size and an evidence grade such as "partial". It gives no way to see which clusters the file is actually read from. A grade of "partial" leaves the user guessing why. Show a picture of the file's clusters, and a one-line text summary, below the fields. Items with no such clusters should show neither.

Today TItemPropertiesDialog::Execute fills the name, cluster and size edits, sets GradeLabel, and hides the grade row when ItemGrade is empty. The drive side now produces a fat::TClusterMap for a file. It holds a First cluster and one cell per cluster, each Read, Contested, Taken or Free, plus a Cut flag. The map comes back empty for live files, directories and zero-size files. The header will carry an ItemMap member and pointers to the view and its label. So this file has to construct a ui::TClusterMapView and a word-wrapped QLabel. It puts them in the vertical layout between the form and the buttons, and fills them in Execute from ItemMap. I want the picture outside the form, not as another form row. A picture reads badly squeezed into the field column, and the layout is size-fixed, so it grows to fit. I use the view's static Summary for the text so the wording lives in one place.

The edge case is an empty map. Both widgets are hidden on !ItemMap.Cells.empty(), matching how the grade row hides on an empty grade. Because Execute runs each time and sets visibility both ways, a reused dialog won't keep a stale picture. A test should run the dialog twice, once with a grade and map and once with neither. It should check that MapView's visibility follows, and that MapText reads exactly "Clusters from 70: 2 read, 1 also claimed by another file, 1 passed over (another file's)" for a map starting at 70 with cells Read, Taken, Read, Contested.